The prompt loop's unit tests have drifted from the shared test harness and grown heavy. The read-error test wires up its own streams and points standard output and standard error at one buffer, so it cannot check exit status, dialogue and error message separately. The long-word and write-error tests build inputs of several megabytes and a batch of two billion rolls, and they repeat properties that the fuzz target is better placed to check across all inputs. I want lean, focused unit tests, and I want the fuzzer to enforce those general properties on every run.

At present, AReadErrorIsToldAfterTheLastLine builds an istringstream holding "exit", sets badbit on it, and passes one ostringstream as both output and error to run_prompt_loop. It then checks that the combined text starts with the prompt, a newline and "dice: read error: ". That is the only place where the file calls run_prompt_loop directly. The shared screen exists only to mimic a terminal, and it mixes two things I want to check on their own. I want to go through run_loop like the other tests. That probably means run_loop needs a way to start the input stream in a failed state. I pass it no_end and at_loop_time for the leading arguments and std::ios_base::badbit for the state. Then I can compare status and out as a pair (1 and P plus newline) and check that err starts with the read-error prefix. Whether those leading parameters already exist in the helper still needs a look.

KeepsOnlyAShortPrefixOfALongWord and the room loop in AWriteErrorStopsItWithOneLineOnStandardError check general properties. One is that state.choice stays within 8 bytes. The other is that a write failure ends with status 1, exactly one "dice: write error: " line, and a roll_index that stops early. The fuzz target already checks the status and the error line. I add the choice-size bound for every input, and a roll_index bound of 1000000 on the failure path, so a batch must stop at its first failed chunk. The unit tests can then drop the inputs of 1<<22 and 1<<20 bytes.

What the fuzzer probably misses is a failure at the very last byte, after the end of input or after the exit word, which only the final flush reveals. So I keep that part of the write-error test with the exact oracle_batch output, and I reword its comment to explain why it stays. With sstream gone, the include becomes utility for std::pair.